Filling the list grid with a long list, such as ten thousand vouchers, means writing every row through Clip one row at a time, and that is slow. Whole lists need a way to be loaded much faster. The stored cells, the cursor and the row count must come out exactly as they do when the list is filled row by row through Clip.

Today the only way to fill many rows is to set a block and write it through setClip. For each row that probably splits the text into cells, runs Stored on each cell and joins the kept cells with NUL through StoreRow, then reports CellsChanged once for the whole block. That work repeats for every row. I want one call, SetRows, that takes one TAB-joined text per row, replaces the whole list at once, and then runs OnRowsChanged so the cursor behaves as it does after MaxRows. Most rows can be converted in place: strip NULs, cut the cells beyond the columns and the empty cells at the end, and turn TAB into the separator. Only a date column whose cell has blanks at its ends, a slash or a dash needs the full split and Stored pass. That way its text is kept exactly as Clip would keep it.

The test should compare the result with what Clip row by row gives. It should cover a NUL inside a cell, cells beyond MaxCols that must not reappear when columns are added later, rows that are wholly empty or end in empty cells, and date cells with blanks or slashes. It should also check that the cursor stays on row 2 when row 2 still exists and goes to 1 when only one row remains. I will also extend the voucher-list bench with processor time and the memory the rows hold.